In small or unusually shaped windows, the comm menu (the scripted one and the normal one) and the damage report at the left edge of the HUD are drawn at fixed fractions of the window. There they can run off the screen, cover the crosshair, or overlap the ship display's caption, the comm video and each other. The cockpit should place these blocks where they stay inside the window and clear of other HUD parts. When the usual font leaves no clear place, it should fall back to the small font. Larger windows should keep today's layout.

Today drawScriptCommMenu and drawCommMenu draw directly as they go. They apply COLOR_GREEN or another colour, then call font_->drawString or font_->printf at positions taken from w_/64 and h_/2, with row spacing from lineHeight() and indents from textWidth("WW") and textWidth("Target:  "). drawDamageReport works the same way. Because the text is emitted immediately, nothing can learn where these lines will land or how big they are before they hit the screen. That makes it impossible to check them against the window edges, the crosshair, the caption or the comm video, or to move them.

To place these blocks I first need each of them as data. I am turning each menu into a function that returns a vector of HudText entries, each holding x, y, the string, the colour and the font. These are scriptCommMenuTexts, commMenuTexts and, in the other file, damageReportTexts. A placement pass can then measure, test and shift whole blocks, and try a second font. That is why each builder takes a Font* and passes it to lineHeight and textWidth. I am widening those two helpers to take an optional font that falls back to font_. This lets the same layout be measured in the small font without touching the cockpit's font_. I considered keeping the draw functions and adding separate bounding-box helpers, but that would copy every position formula twice and the copies would drift apart. Building the lines once and having drawTexts render them keeps a single source of truth.

The colours have to carry over exactly. In the normal menu, number labels are green and entry text takes the colour passed to entry. "Target: " is green and the name uses sideColor(side). The "Alpha Wing:" and "Broadcast:" headers are green. The row positions come from rowY(row) and stay fixed whichever sections show. In the script menu, script text must still be drawn literally and never treated as a format string. The old printf(x0, y, "%d)", k) becomes std::to_string(k) + ")", and line 0 and the other lines are passed through as plain strings. Empty script lines are still skipped.

shownCommMenuTexts chooses which menu is live. If CommMenu::getInstance()->isOverridden() is true it returns the script menu; otherwise it returns the normal menu when commMenuShown_ is set, and nothing otherwise. This gives placeLeftBlocks one input regardless of which menu is active. The existing drawScriptCommMenu and drawCommMenu now just call drawTexts on the default-font builders. drawCommMenu keeps its checkGLError call. Together with these changes, the constructor must read the window size before the fonts are chosen. The font choice moves to largeHudFont(w_, h_), and smallFont_ is kept around for the fallback. The target view and comm video ellipses now follow their computed boxes.

There are edge cases to handle. A menu with only some rows has gaps in its rows, so its extent must come from the actual entries and not from an assumed count. Without a target, rows 0 and 1 are skipped. A null font argument has to mean the display font everywhere. placeLeftBlocks, declared in the header, handles the rest. If the comm menu has no clear place in either font, it stays at its own place in the display's font. If the damage report has none, it is not drawn and the function reports false.

Tests should check the following. Each builder produces the same strings, positions and colours the old direct drawing produced for a given font. The script menu passes '%' characters through unchanged. shownCommMenuTexts prefers the overridden menu and returns nothing when neither applies. Line height and indent scale with the font passed in.